The rule that a disabled entry field or combo box shows the face colour inside, not the window white, is written out separately in the string field and the combo box. I want it defined once so both controls cannot drift apart.

Today ZafString::ResolveSystemColors picks COLOR_BTNFACE or COLOR_WINDOW for ZAF_PT_BACKGROUND based on ZAF_PS_DISABLED. ZafComboBox::ResolveSystemColors repeats the disabled half of that by hand, filling COLOR_BTNFACE for a disabled background before handing off to ZafResolveListItemColors. The two copies already differ in form, and a later change to one would silently miss the other. I'll move the field background rule into a shared inline helper next to ZafFillSystemColors. It fills only for the background type and returns whether it filled, so the string becomes a one-line fallthrough to ZafWindowObject.

The combo box must still use the helper only when disabled. An enabled combo box's background has to keep coming from the list item colours, not the helper's window colour. So I test the disabled state first and call the helper only then. A test should pin down several cases. A disabled combo box and a disabled string both get the face colour. An enabled string gets the window colour. An enabled combo box is unchanged. A non-background type on the string still reaches the base resolver, and on the combo box still reaches the list item colours.